When the dealer pushes a change to a ticket or pending order already held in the session, and the push carries only some fields, the fields it leaves out are currently taken as empty. Prices become 0, dates and types go blank, and a buy can turn into a sell. Profit is then worked out from a zero open price, and the delegate is told about values the dealer never sent. A partial or partly unreadable push should change only the fields it actually carries in readable form. Everything else on the cached ticket or order should stay as it was.

Today the trade handlers for ticket changes (4016, onHoldBillChange) and order changes (4018) parse each pushed record into a fresh MODHoldBill or MODLimitBill. They then file it under its key, and a cached record takes the new values in place. The only field with a rule for being absent is the quantity. If quantityHold is not readable and the ticket is cached, the cached quantity is kept. The symbol's fields have their own rule, in eachPushed. Every other field that is missing from the record comes through as whatever the parser leaves by default. For a price that is 0. For bsCode it is probably something the code reads as a sell. That value then overwrites the live record.

So the cause is that the copy into the cache makes no difference between "sent as this value" and "not sent". A dealer pushing just a new take-profit and quantity wipes priceOpen, priceHold, openDate and marginUsed, and may flip the side. A recomputed dynProfit would then swing, and so would the account's profitDyn.

I mirror the existing symbol approach. Before filing, and only when a cached record exists, I restore each field the push does not carry readably from the cached one. A template, keepUnsentRecordFields, takes two tables of member pointers, one of numeric fields and one of text fields. Thin wrappers keepUnsentTicketFields and keepUnsentOrderFields hold the per-type tables, and symbolId is kept too. Numbers count as sent only if reply::readableNumber accepts them, so a garbled "abc" for priceOpen keeps the old price instead of becoming 0. Texts count as sent whenever the member is present, via platform::jsonMember, so an explicit empty string still clears them. I could have changed the parser to skip absent keys, but the parser builds new records too and does not know about the cache. Fixing the record before it is filed also means the record passed to the delegate shows the kept values.

Some edge cases need care. A record that is not cached has nothing to keep, so its defaults stand as before. The quantity stays with the handlers' own rule, and the symbol's fields stay with eachPushed, so neither goes in the tables. The call has to run after the quantity line in onHoldBillChange. It also needs an equivalent call in the order change handler, which I still need to wire in the same way. Whether dynProfit is recomputed after the merge needs a look. Either way, with priceOpen and the side kept, it should come out unchanged.

The file's header comment should say that quantities or other fields may be missing or unreadable.

The test opens a buy ticket on EURUSD and a sell limit at 1.12, snapshots both and the account's profitDyn, and clears the delegate. It then pushes a 4016 with only quantityHold 3, priceTakeProfit 1.2 and an unreadable priceOpen, and a 4018 with only quantityOrder 2 and priceTakeProfit 1.11. It should pin down several things. The cached objects are the same pointers. bsCode stays "b" and "s". priceOpen, priceHold, openDate, marginUsed and dynProfit are unchanged, and so is the account profit. orderPrice stays 1.12, and limitType, validDateType and rangePoint are unchanged. The take-profits take the new values. Exactly one ticket report reaches the delegate, and it carries the kept priceOpen. rangePoint is not in my order table, so it is probably kept by some other route, and I should confirm that.